Printed text looks wrong at printer resolution. When a rich text control, a grid cell or a chart title is printed at 300 dots per inch, its letters often sit where a small screen font's rounded steps, scaled up, would put them, rather than where the real font places them at the page's size. The result is uneven gaps inside words, such as "watc h". I want printed words to come out as the font itself sets them at that size, and I want tests against the real fonts that would catch any return of the spread.

The rich print tests already check that text lands on the right pages with headers and footers. They read the PDF's text and rendered rows of ink, though, and none of that looks at where each glyph falls inside a word. A line printed with advances scaled from a 96 dpi layout still extracts as the right words, so the spread letters go unnoticed. To catch it, the test has to compare the ink of a printed page against an independent shaper, hb-shape, run on the actual font file at the pixel size the page uses.

For rich text that size comes from the run's height. \fs is in half points, so the height in twips is HalfPoints times 10, and MulDiv by 300/1440 gives the ppem at 300 dpi. I loop over 16 and 20 half points so the check covers more than one size, with rounding that differs between them. The words come from a seeded picker, with seed 5150 plus HalfPoints, and that keeps the test deterministic. I ask the support code for four words that stand apart, which probably means their glyph positions are distinguishable in ink.

I load RTF naming Arial and compare against Liberation Sans. That probably relies on Arial being substituted by the metric-compatible Liberation Sans, which still needs a check. Deterministic font metrics must be switched off so the real font is used. I catch the page through the printer's page hook and copy the TRasterDevice. I clear the hook afterwards and delete the control, so the second size starts clean. If hb-shape is missing, the test skips rather than fails.

The shared helpers go in a printed-glyphs support header, so the grid and chart print tests can use the same check. The fix itself, in how the canvas lays out logical text metrics, gets its own canvas-level test. That test checks each word's start against the scaled logical layout and each letter's advance against the device-size font. The test here should pin down that every glyph's ink sits where the shaper's advances put it, with a label naming the size for failures.